The BEM value-text tests repeat the same behaviour several times. The not-available sentinel check runs before a field's kind is looked at, yet the table still has an all-ones row for version, date, time-of-day, boolean, model-id and MAC-address fields. A payload cut, a binary rendering and a minutes-only duration also appear more than once. This makes the suite slower to read and slower to keep up to date, and it hides which rows actually matter. I want each behaviour pinned once, and the table's comment should say why one sentinel row per width and sign is enough.

In EveryKindOfField, every field kind goes through the same value reader. It reads the value at the field's width and byte order, then maps the top values to sentinels: 0xFF.. to not available, 0xFE.. to out of range, 0xFD.. to reserved. It does this before it dispatches on the kind. The table still lists all-ones rows for BemVersion2, BemDate, BemTimeOfDay, BemModelId (2 bytes), BemBoolean (1 byte) and BemMacAddress (8 bytes). Each of these only repeats a sentinel decision that depends on width and sign, not on kind. The signed 16-bit row (0x7FFF) and the 64-bit all-ones row already cover that path. I am keeping the time-of-day 0xFFFE "Out of range" row, because it is the only one that pins the second sentinel value.

Other rows repeat each other in the same way. The seven-byte MAC address that reads as not available is one more cut by the payload end, and BemU32 with three bytes already shows it, along with the offset cuts on BemU16 and BemU8. BemBinary16 sits between the Binary8 and Binary32 rows, and those two already pin the bit-string format and its "(b)" suffix. In SecondsNameDaysAndHoursOnlyWhenThereAreAny, bemSecondsText(120) tests the same minutes-only branch as 59, so I drop it and keep 59, 7200, one day and the mixed case.

I could fold the sentinel rows into a loop over kinds instead of deleting them. That would keep the redundancy and only hide it. The better move is to state the ordering in the table's comment: sentinels are checked before the kind, so one row per width and sign is enough. That tells a future reader why the per-kind rows are missing. The companion test files are being trimmed the same way, and some of them carry comments that point to where the dropped coverage now lives.

What has to stay pinned: every kind still has at least one non-sentinel rendering row, all three sentinel texts still appear at least once, and the cuts still cover short payloads and offsets past the end. Before finishing, I should confirm that each remaining width (8, 16, 32, 64 bits, signed and unsigned) still has the sentinel coverage I rely on. If a width has lost it, I put back one row for that width.